Mapping a layer's extent through a 3D transform is hot: the culling walk maps thousands of boxes every frame, and `Layer::Extent::mapped` does a full transform of each of the eight box corners, plus three divisions per corner. It should produce the same bounds and the same unbounded result for corners behind the viewer, with much less arithmetic per box.

Right now `mapped` returns early for empty or unbounded extents. Otherwise it walks the eight corners, picking `lo` or `hi` per axis from the corner bits, and runs each through `Transform3DApply`. If `p.w` is not above 1e-9 it marks the result unbounded and returns; the negated comparison also catches NaN. If w passes, it adds `p.x/p.w`, `p.y/p.w`, `p.z/p.w`. That is a full 4x4 multiply per corner, but each output component is just a sum of one term per axis plus the translation row. Each axis has only two possible values, so there are only six distinct products per column. I can compute those twelve-by-two products once, then build each corner from three additions plus the `m41..m44` row.

This relies on `Transform3DApply` using the row-vector convention: input x scales `m11..m14`, y scales `m21..m24`, z scales `m31..m34`. I still need to confirm that in its definition, because a transposed layout would silently give wrong bounds. I'll keep the same w test so behind-the-camera and NaN cases stay unbounded. I'll multiply by a single reciprocal of w instead of dividing three times; that can differ from division in the last bit, which I accept for culling bounds. A test should compare the new mapping against per-corner `Transform3DApply` within a small tolerance for affine, perspective and rotated transforms. It should also check that a box crossing the w threshold still comes back unbounded, and that empty input stays empty.